When a record window keeps its own copy of a shared list, the two only half behave like one list. Selecting a row in the shared list moves the window, but selecting a row in the window's grid leaves the shared list where it was. When the shared list is read again, for example after another window changes a row, the window's copy keeps its stale rows. Rows are also matched on the first column, which is not always the column that identifies the record. The window and the shared list should stand on the same row both ways, and the copy should be reread whenever the shared list is. Nothing should move the window's record while it is being edited.

Today OwnListQuery listens only to the shared query's currentChanged and to the window's record being posted or deleted. followSharedRow bails out when the object is released, when m_refreshingShared is set, or when either dataset is inactive or empty. It also bails out when the shared query has no fields or the editable record is being edited. Otherwise it compares fieldAt(0) of both and locates the copy on the shared query's first column. Nothing runs when the copy moves, and nothing runs when the shared query is reopened or refreshed. So a row chosen in the window never reaches the pick lists that read the shared query. A change read into the shared query from elsewhere never reaches the window's rows either.

The first-column assumption is the other weak point. The column that really names a row is the one the record's select pulls from the list, as in "WHERE CLIENT_ID = :CLIENT_ID". I'll take the key from the editable record's selectText instead. I'll scan its parameters and use the first one that the shared query has as a field. If there is no editable record, or no parameter matches, I fall back to the first column. I work the key out once, in the constructor, and keep it in m_key. Reading the parameter instead of hard-coding a per-window key means every window that uses this class gets the right column without extra configuration.

The row matching becomes one symmetric helper that moves one dataset onto the other's row. It does nothing if the key is empty or either side is inactive or empty. It locates only when the values differ. Where the target does not list the row, locate simply fails and nothing moves. followSharedRow calls it from shared to copy. A new followListRow, connected to the copy's currentChanged, calls it from copy to shared.

Two-way following loops unless it is guarded. Moving the copy fires its currentChanged, which would move the shared query back, and so on. I'll replace m_refreshingShared with a single m_following flag. It is set with a scoped rollback in both follow directions, in refreshShared, and in the new handler for the shared query being read again. One flag is enough because refreshShared's own refresh of the shared query also needs the copy to stay put. The window's post has already left the copy right.

The read-again handler hangs off the shared query's structureChanged, which is probably emitted when it is opened or read again. It refreshes the copy under its own filter. It skips if the record is being edited, because rereading the copy would move the record under the user. It also skips while we ourselves are refreshing the shared query. A failure there is not the shared query's failure, so I catch std::exception and let the copy keep its rows until the window's own refresh. followSharedRow keeps its refusal while the record is edited, now through a small recordEdited helper. followListRow does not need that refusal, since it moves the shared query and not the record. The header needs the new members, the renamed flag and a rewritten class comment.

The test should run over clients, insurers, employees, suppliers and inventory. Locating in the shared query should move both the record and the grid. Locating in the grid should move the shared query. While the record is in Edit state, moving the shared query should leave the record on its old row. After a search narrows the grid to one row, locating a row the window does not list should leave the window alone. A further check worth adding is that refreshing the shared query refreshes the copy.